When database.txt is loaded, anything on a line after the 18th field is dropped. This happens, for example, when someone adds a column in a spreadsheet. The next save then loses that data without any notice. The program should keep those trailing pieces and write them back exactly as they stood, byte for byte. That includes empty pieces, a last piece without a closing bar, and cp1251 high bytes. It must still hold after a field on the line is edited, a floor like "3/5" is split, or a line is very long. Lines without extra pieces, and listings created in the program, must come out unchanged.

Today a line is cut into its 18 fields and whatever follows the 18th bar is discarded. The load tests say so outright: the row "extra pieces dropped" feeds a full line followed by "extra|more|" and expects one record whose last field is "r". Nothing after it is kept. So a user who opens the file in a spreadsheet, adds a column and hands it back loses that column the next time the program saves. I want the record to carry the remainder of the line verbatim and the save to emit it after the 18th field.

I am keeping the remainder as one opaque piece of text and not as more fields. The program never interprets that text, so splitting it and re-joining would only add ways to lose something. Examples are a trailing empty piece, a last piece with no bar, or bytes the conversion might normalise. For the same reason the stored text starts after the bar that closes the 18th field. On save, that bar and then the text go back out unchanged. The record exposes it as Extra(), which is empty when the line had nothing more. The test helper fields() appends it with a "после полей: " label only in that case, so existing comparisons of ordinary lines stay as they are.

The edge cases are what make this worth testing carefully. The first is a line whose floor is "3/5". Loading splits it, so the floor becomes "3" and a later field takes "5". The trailing "заметка" must still follow the 18th field afterwards, and the saved line must read "…2026||5||заметка". The second is a line with a 70000-character field: as the test description puts it, that listing is too long for 16-bit field ends. Its extra "x|y" must survive, even when District is replaced with 70000 "Ж" characters. The third is high bytes 128–255 in the extra part, which must round-trip exactly. The fourth is the plain case: a Price edit from 1500 to 1400 on the line with extras must change only that field. A line that ends exactly at the 18th field's bar must keep Extra() empty and save identically. A Record built in code, even after setting a huge field, must also report no extras, so nothing spurious appears on lines the program creates.

Besides the record and the reader and writer, the load test row needs renaming to "extra pieces". Its expectations of one record and last field "r" still hold; only the claim that the text is dropped goes. The existing byte-exact load and save test with its many odd lines should gain extras too. Line 8 gets a trailing empty piece. Line 9 gets a split floor "4/9" followed by high bytes and a bare "x". Line 26 is a 70000-byte line with a split floor and a Cyrillic "столбец|". These check that extras do not disturb how bad lines are detected and reported around them.

The new test writes four lines with CRLF endings: plain, plain plus extras, split floor plus a note, and the wide line. It loads them, asserts the count, the empty Extra() on the plain line, the empty Reserved field on the extras line, and floor "3" with Extra() "заметка" on the split one. Then it edits, saves and compares the whole file against the expected bytes. That one comparison pins down the write-back for every case at once.

I still need to look at how the record stores field boundaries, to make sure the extra text's position is tracked the same way on long lines.